In the splitter, a split point can only be added or deleted. A point that lands a little off the right spot has to be deleted and added again. That loses precision and can disturb the pieces around it.

Users should be able to grab a point on the waveform and drag it. The start, end and length shown in the list should follow while it moves. They should also be able to nudge the selected piece's start point by a small step.

A moved point must never pass its neighbours or the ends of the recording. Titles and checks stay with their pieces. A move should be reported once, so scripts can wait for it.

Today SplitterView keeps m_plan as a list of pieces, each with a start and end in seconds. ShowMarkers turns the split points into millisecond markers on the waveform and draws the selected row's start strong. Editing goes through AddPoint and DeleteSelectedPoint. Both build a new plan and call SetPlan, which rebuilds the rows and emits planChanged. Nothing can shift an existing point. The slider is gaining a point-marker grab that emits PointMarkerMoving during a drag and PointMarkerMoved on release, so the view needs to handle a move.

I don't want a move to go through SetPlan. Rebuilding every row at each mouse step would be heavy. It would also emit planChanged on every step and risk disturbing the current selection mid-drag. Instead I'll edit the two affected pieces in place. I'll pull the start/end/length cell filling out of SetPlan into ShowPieceTimes(index) and refresh only the piece before the point and the piece after it. Titles and check states are never touched, so they stay with their pieces. The row lookup that ShowMarkers, DeleteSelectedPoint and PlaySelectedPiece each repeat becomes SelectedRow(), because the new code needs it too.

MovePoint(point, seconds) works on piece point+1. Point 0 is the second piece's start. The tricky case is a gap: pieces don't always meet, since silence may be left out. When before.endSeconds equals piece.startSeconds, the pieces share the point, the lower bound is the start of the piece before, and that piece's end moves along. Across a gap, the piece before keeps its end and the lower bound is that end. Either way I'll keep a margin of one millisecond, kMinPieceSeconds, and the upper bound is the piece's own end minus that margin. If the bounds cross, which a degenerate piece could cause, I'll return nullopt. Otherwise I clamp, write, refresh both rows and markers, and return where the point went. Returning the clamped value matters, because a nudge must report where the point actually went, not where it was asked to go.

On the drag side, the Moving handler calls MovePoint with ms/1000. It then selects row point+1 if it isn't selected already, so the dragged point is the strong one and the list follows. The Moved handler fires once on release and emits pointMoved with the stored start. It doesn't reuse the slider's ms, because the view may have clamped further. NudgeSelectedPoint handles the keyboard case. It needs a selected row of 1 or more, moves by deltaMs, and emits pointMoved itself. The dialog will log split-point-moved from that signal so scripts can wait.

The slider does its own clamping, one unit clear of its neighbour markers or the range ends. It only knows the markers, though, not the gaps, so the view's clamp is the one that counts. ShowMarkers then resets the marker to the clamped position. One thing to check is that calling SetPointMarkers while a drag is in progress doesn't reset the slider's grabbed index.

Tests should pin down several cases. Moving a shared point moves both the end and the start. Moving across a gap leaves the earlier end fixed and stops 1 ms after it. Clamping at 1 ms before the piece's end works. An out-of-range point index returns nullopt. A nudge with no selection, or with the first row selected, returns false. pointMoved carries the clamped seconds. Checks and titles are unchanged after a move.